A rejoin's work file can be left behind. Today it gets a single fixed name, and the file is removed only on SIGINT, SIGTERM or SIGHUP. Any other fatal signal, kill -9 or a power cut strands it. Once a file with that name exists, every later rejoin into that directory fails.

The work file should leave nothing behind wherever the system allows. Elsewhere, all interruptions that end the process should clean it up, and a taken name should not block the operation.

The finished file should copy its permissions only from a plain file at the target, never set-ID or sticky bits. Splitting must be able to read back the parts it writes.

At present `create_work_file` takes a path chosen by the caller and opens it with `O_EXCL | O_NOFOLLOW`. If anything is already at that name, the call simply fails. The interruption handler is installed for `SIGINT`, `SIGTERM` and `SIGHUP` only, and only those three are held while the name is created, moved or removed. `finish_work_file` stats the target with `stat`, so it follows a link, and copies `st_mode & 07777`, set-ID and sticky bits included. `discard_work_file` unlinks whatever path the caller passes again. The result is that the file survives any other fatal signal, and a stale leftover from an earlier crash blocks the next rejoin outright.

Where Linux offers `O_TMPFILE`, I want the work file to have no name at all while it fills. Then kill -9 or a power cut cannot strand anything. The name is given at finish time with `linkat`. `AT_EMPTY_PATH` needs a privilege most users lack, so I fall back to linking through `/proc/self/fd`. Even when unnamed, I check up front that a free name exists. That way a directory full of leftovers is reported before any part is read, and not after all the copying. Between that check and the link someone may take the name, so the link retries and updates `work_name`. The caller's buffer therefore has to be writable in both the create and the finish calls.

When `O_TMPFILE` is absent or refused, the old exclusive create stays, but it now goes through numbered names. The names come from a shared `make_work_name`, which the Windows and fake platforms will use too. One helper, `claim_work_name`, serves all three strategies: the `lstat` check, the exclusive open and the link. `EEXIST` moves on to the next number. `ENAMETOOLONG` switches once to the short form and restarts from number zero. Any other error stops the loop. The header promises that `work_name` holds the last name tried when all were taken and is empty otherwise, and the helper mirrors that. The length guard becomes `strlen(target) + 16 > sizeof work_path`, leaving room for the suffix.

For the named fallback, the handler should cover every signal whose default ends the process. I loop from 1 to `NSIG` and skip `SIGKILL`, `SIGSTOP` and the signals that stop, continue or are ignored by default. I still leave alone any signal that was already ignored, which keeps nohup working. Numbers reserved by the C library reject `sigaction`, and that is fine. Both the handler mask and the held set become `sigfillset`, so no handler can run halfway through naming. The handler's copy of the name is now recorded only once the file has a name: after the exclusive create, or after the link. `discard_work_file` drops its path argument and unlinks that recorded name, if there is one.

In `finish_work_file`, I switch to `lstat` so that a link at the target does not lend its permissions. I also mask with `0777`, so set-ID and sticky bits never carry over. Separately, `create_for_writing` opens `O_RDWR`, because a split reads back what the kernel copied into a part. The platform also needs `is_path_separator` and `examine_path`, using `lstat` to tell absent, plain file, link and other apart. Callers that build the work path themselves, and anything still using the old signatures, need a look.

Tests on the fake platform should pin down several cases:
- a taken first name moves on to the next number;
- a too-long name falls back to the short form;
- exhausting every name fails and leaves the last name tried in the buffer;
- other failures leave the buffer empty;
- discarding removes whatever name was given;
- a set-ID target's bits do not reach the result;
- a link at the target is treated as not being a plain file.